The capture reader's internals sit in its public header. Benchmarks, tests and the fuzzer build it directly and read its fields. I want it to be an opaque object that callers only create and query, so its layout and buffering can change freely. The replay benchmark must still build and still measure a fair bare-read floor.

Today the benchmark's `BareRead` sizes its static read buffer with `kCaptureBuffer`, and `main` creates the reader with `std::make_unique<CaptureReader>()`. Both depend on the reader's definition. `make_unique` needs the complete type. The buffer constant probably lives next to the struct. Once the reader is hidden behind a factory that returns `CaptureReaderPtr`, that `make_unique` call will not compile. The constant probably stops being visible too. So the benchmark switches to `NewCaptureReader()`, the same way the test helper and the fuzzer do. The fuzzer keeps its one global by dereferencing a released pointer. It also reads `headerLine` through `CaptureInfoOf`.

For the buffer, I could re-export the constant from the public header. That would leak an implementation detail just to serve a benchmark. Instead I use a literal `1 << 20` with a comment that ties it to the reader's buffer size. The catch is drift: `BareRead` is the floor that replay time is compared against, so the two buffer sizes should match. I still need to check that 1 MiB is what the reader uses now. A test or check should confirm that the benchmark builds, and that `BareRead`'s line count agrees with the rows the reader reports on the generated file.